The ping-results fuzz target feeds archives through the framework's in-memory file type, both when loading the fuzzed bytes and when storing them again for the round-trip check. That type is probably going away or becoming test-only, and it differs from the file objects the application really archives through. The target should instead drive CArchive over an ordinary framework CFile that is backed by a real file descriptor holding the input bytes. It should keep the same load and round-trip checks and still handle empty archives.

Today the harness builds a CMemFile from the archive bytes, casting the size to UINT, and uses an empty CMemFile as the sink in CheckRoundTrip. The unit tests are moving to a shared in-memory file helper in their support code. I would rather not make the fuzzer link test support, which probably brings in gtest. So I'll give the harness its own small CFile subclass, local to its anonymous namespace.

The subclass creates an anonymous file with memfd_create (with MFD_CLOEXEC) and writes the bytes with pwrite at offset 0. pwrite leaves the file offset at the start, so the file is positioned ready for loading. It registers the descriptor through kernel::InsertHandle as a HandleKind::File and sets m_bCloseOnDelete so the handle is released when the object dies. Every CArchive read and write then goes through the normal CFile path, which is closer to how the application really works than a memory buffer. Failures of setup are harness bugs, not input bugs, so I use FUZZ_CHECK for the descriptor and for a full-length write. Zero-size input must not call pwrite with a null pointer, so the write is guarded by size == 0. The round-trip sink is simply the same class built with nullptr and 0.

The include of memfile.h goes, replaced by handle_table.h plus sys/mman.h and unistd.h. The existing archiveSize > UINT_MAX early return stays. It is no longer needed for a cast, but it keeps the accepted inputs the same. I still need to check that CheckRoundTrip's read-back after storing works through CFile seeking and reading, instead of any memory-file-only accessor. A run over the existing corpus, including the one-byte input that leaves an empty archive, should pass with no FUZZ_CHECK firing.